The convergence check estimates the lowest value of each fitted variant's objective by local descents from many starting points. For the median objective, whose minima are many and narrow, sampled starts can miss the true minimum. The check should find the median objective's minimum within the bounds reliably, at any trimming, and show users when that minimum was found exhaustively rather than by sampling.

Today every variant in the convergence check goes through the same path. It collects starting points from the linear form and a coarse grid, refits on the rows kept, and runs bounded local descents, with more starts when the series is trimmed. For sum-of-squares and log objectives that is adequate. The median objective, though, is piecewise-linear: its minimum within the bounds sits at a vertex of that form. Sampling starts can therefore fall short. When it does, the flag NotConverged, or its absence, says little about that objective.

So I am splitting the refinement. Sum-of-squares and log keep the descents from starts. The median objective at any trimming enumerates the vertices in bounds via FindMedianMinimum, which lives in estimation/median_minimum.h. It then polishes the best few of those vertices, plus the search's own point, with the same local optimiser, because K at a bound and p for Pella-Tomlinson can still move. VariantRefinement gets an Enumerated flag, true only when every vertex was enumerated, so the display can distinguish a proven minimum from a sampled one. The header comment has to describe both routes.

A test should check a few things. First, that the median refinement's value is never above the lowest enumerated vertex. Second, that Enumerated stays false for the other objectives. Third, that the random stream and the records stay untouched.